When a client is started against a server that accepts the connection but never answers, it sits in the "Waiting for the Server" dialog. An automation "quit" then does not end the program. Quit should close any open modal dialog and end the program cleanly, even during start-up.

Today the automation channel's "quit" only queues QCoreApplication::quit(). During start-up, RunCommandLine can block inside a modal dialog, such as the wait for a server, and that dialog runs its own event loop. The quit does not close it, so the start-up never returns. Even if it did, main would go on into the main loop as if nothing had been asked. I want quit to behave the way a person would: reject the active modal dialog first, then quit. I repeat this a bounded number of times, eight, so that stacked dialogs close but a dialog that refuses to close cannot hold the quit forever.

Closing the dialog makes RunCommandLine return, possibly with success, and main would then enter the main loop after the quit has already happened. So the channel records that a quit was asked for in a flag, exposed through an IsQuitRequested accessor. main checks it after RunCommandLine and calls ExitInstance instead of entering the loop. The header comment for "quit" should say that an open modal dialog is closed first.

A test should start a client against a silent loopback listener, wait until the "Waiting for the Server" window is listed, and expect a clean end.